In getdist, the mode that skips pairs without a distance has its own copy of the compute-and-store logic, separate from the normal path. The two copies can drift apart. One shared path is wanted, where skipping only adds handling for NaN, with the same results and the same remembered pairs as today.

At present, when skip_pairs_without_distance is set, getdist sets getdist_time and then does everything itself. It returns NaN for a pair already noted by known_without_distance. Otherwise it computes d from dd or calc_distance, notes and returns a NaN result, and stores a real one through store_new_pair. The normal path repeats the same dd-or-calc_distance choice inline. I want the skip mode to add only two checks around a single shared computation. The first is an early NaN return for pairs already known to lack a distance. The second comes after d is computed: if skipping is on and d is NaN, note it and return it. Everything else goes to the one store_new_pair call. Assigning to d this way needs a double d declared earlier in the function, and I still need to confirm it is.

There is one edge case. In skip mode, a real distance used to be stored after getdist_time had already been set. Now getdist_time is set only on the two NaN returns. The normal mode never set it before storing, so this probably matches. Still, I should check whether store_new_pair or its callers rely on it. Tests should pin down four cases in skip mode: a repeated lookup of a no-distance pair returns NaN without calling calc_distance again, a NaN from calc_distance is noted and not stored, a real distance is stored as before, and with skipping off a NaN is stored.